Reading a long session's JSONL event log is slow. For every line, the reader builds a full JSON tree and then converts it into an Event. The event list also grows by repeated reallocation as lines are appended. Loading a big session should be noticeably faster. The reader's verdicts must not change: the same events are accepted, the same lines are rejected as malformed or invalid with the same messages, and a torn unterminated final line is still silently ignored.

Right now LineChecker::take calls parse_json on each line. If that fails on a terminated line, it reports "malformed JSON on complete line N". If it fails on the unterminated tail, it just stops. Otherwise it passes the tree to read_event, and a rejection there becomes "invalid event on line N". Two costs dominate on long logs. One is building a JSON tree for each event. The other is the events vector growing through doublings, so fresh memory is touched over and over.

For the parsing cost I'm adding read_event_line next to read_event. It is documented to give exactly the result of parse_json followed by read_event. Lines in the writer's own log-line form, an object with its keys in byte order, take a fast path that builds no tree for the event. Because the two failure kinds must stay apart, it returns an EventLineError with a malformed flag and a message. take then branches on malformed for the old JSON-error path, including ignoring an unterminated tail, and otherwise keeps the "invalid event" failure. The v != 1 schema check stays as it is.

For allocation, read_event_log counts lines before reading and reserves that many events. count_lines preads the file in kBlock chunks, retries on EINTR, and stops on error or EOF. It counts '\n' characters and adds one if the last chunk ends without a newline. The count is only a hint, since the file may grow and errors count as zero, so nothing depends on it being exact. This costs a second pass over the file, but counting is far cheaper than parsing.

Tests should check that read_event_line agrees with parse_json plus read_event. That covers canonical and non-canonical key order, surrounding whitespace, malformed text, and valid JSON that is not an event. They should also check that a torn unterminated tail is still dropped silently while a terminated malformed line still fails, and that empty and non-newline-terminated files load correctly.